Every page and image is fetched on the window's thread, and every body is held whole in memory. A large image ties up memory for as long as it waits, and the fetches that run ahead of the current entry count only what they hold in memory. I want transfers to run off the window's thread, with that thread still yielding to its event loop while it waits. A caller should be able to send a body to a file and keep only its first bytes in memory. The ahead-of-run budget should apply from the first byte received. The status line should still show the true byte count.

Today `startFetch` builds a request from the root, `maxBytes` and the stall time, and hands it to the pool. The pool moves it through the Qt event loop on the window's thread. `awaitFetch` loops until the fetch finishes and shows `fetch.body().size()` on the status line. On a cancel, `data` holds whatever had arrived. The header comment says this plainly: one GET into memory, on the GUI thread. The pool is being moved onto a transfer thread of its own, so that the system calls and the file writes of streamed bodies leave the window's thread. The header has to stop promising otherwise.

I extend `startFetch` with two trailing parameters, both defaulted. The first is a `std::shared_ptr<BodySink>`, forward-declared here: with a sink, the body is written there and only its first bytes stay in memory. The second is a `std::function<bool(qint64)>` gate, passed through to the pool's `start`, with the meaning of `PooledFetch::setGate` and in force from the first byte. I take both at start time rather than setting them after the fetch exists, because the transfer thread may already be receiving by then. The ahead share's `admit` must see every byte, including the first ones, so the gate has to be there from the beginning. The defaults keep `Get_UrlData` and the other existing callers unchanged.

Two contract changes follow for `awaitFetch`. First, with a sink the data it hands over is only the first bytes, so progress can no longer be read from the body or from `data.size()`. It has to come from the fetch's received-byte count, both while waiting and at the end. Second, a cancelled fetch now leaves `data` empty. A fetch closed mid-attempt shows an empty attempt, and a partial body from the other thread is probably not worth handing over, so I document that instead of keeping the old promise. Callers that relied on partial data after a cancel need a look.

Tests should pin down several things. A sink fetch keeps only a prefix in memory, while the sink gets the whole body. The final progress count equals the bytes received, not the prefix length. A cancel yields an empty `data` and the Cancelled outcome. A gate that refuses holds the fetch from its very first bytes. A missing root still returns no fetch.